The particles benchmark can only time the fast step on the calling thread. The stepper can now split a step across worker threads, but the benchmark has no way to ask for that, so we cannot measure what threading buys or check it against the reference path with --compare. I want the benchmark to take a worker count, validated to a small fixed range with a clear error otherwise, to pass it to the fast stepper, and to report the worker count in its JSON line so that results from different runs can be told apart.

Today main builds its vz::FastStepper from options.isa alone. So every fast run, with or without --compare, steps on the caller's thread only. The stepper's constructor can probably take a worker count as a second argument, and it has a workers() accessor. The tests build FastStepper(best_step_isa(), 2) and expect workers() to come back as 2. The benchmark is the tool we use for timings and agreement checks, so it needs a way to turn this on.

I'll add a --workers N option to parse_options, following the same style as the other value options. It reads the text with strtol and checks four things: that the text is not empty, that errno is clear, that nothing trails the number, and that the value is between 0 and a new MAX_WORKERS of 8. On failure it prints "particles-bench: bad worker count '...'" and returns false, so the caller exits with EXIT_USAGE just as it does for other bad input. The upper bound keeps a typo from starting hundreds of threads. Zero is the default, which keeps today's single-thread behaviour for anyone who does not pass the flag. The parsed long goes into Options::workers and is cast to std::int32_t for the constructor, and the cap makes that cast harmless.

I considered other choices. I could default to the hardware thread count, or let the stepper choose. But an explicit count with a default of zero makes runs reproducible and comparable, and it leaves earlier results meaningful. The stepper should keep the say over how work is divided. The benchmark only passes the number through.

On output, I'll add a "workers" field beside "isa" in the JSON line. I'll report stepper.workers() and not the requested number, so the line says what the stepper actually runs with, in case it ever clamps or declines. For --reference the field is 0, just as isa already is, because the reference path uses no stepper. The stepper is still constructed in reference mode, since it is built outside the loop. It still needs a look whether building it with workers starts threads that sit idle during a reference run. If it does, that is wasted but harmless for timing.

Other things to update: the header comment's synopsis and its description of the option, and print_usage, which should state the range 0 to 8 and the default. --workers does not conflict with --reference in parsing. It just has no effect there, and I'll leave that as is rather than reject the combination.

For tests, the stepper-level test in the other file pins the important property. With two workers, twelve frames must match step_world exactly, in both state and measures, and the first frame's fallbacks must exceed half of PARTICLE_COUNT. That shows the exact-path particles were really spread across the parts. On the benchmark side, worth checking by hand: --workers 9, -1, an empty string and "2x" are each rejected with the usage exit. --compare --workers 2 should report identical 1 and workers 2. With no flag, the output should show workers 0.